In a forecast, the owner mark and the owner lines can name different owners. The mark judges owner links by the forecast month, while the owner lines judge them by today's date. Both should judge the same month's links, so a report never contradicts itself.

Here SqlContratos builds its QUANTIDADEPROP condition from reports::SqlVinculoAtual("Q", referencia). That treats a link as current when it has neither an end date nor a BAIXA flag, or when its DTBAIXA is on or after the referencia day. The owner choice in reports::SqlProprietarioUnico orders by the date-less SqlVinculoAtual("L"), which uses today's date. So a link ending on 31/08 counts toward the mark for an August forecast, but the owner lines probably already treat it as ended. I am making the date a value type, reports::TDataVinculo::Em(month), and passing that one value to both helpers. I am not adding a second date overload; dropping the date-less form forces every caller to name its month.

The tenant forecast's SqlContratos also has to become a function of the month. The tests should cover property 80, whose flagged link ends on 31/08/2026, and check its receipts for 08/2026 and 09/2026. They should also cover property 90, which is flagged without an end date and so is never current.